Project files that someone edits by hand, or that another program writes, can hold geometry the program never checks. A room outline may cross itself, so its computed area differs from the drawn area. A zone may be larger than its room or extend past it. A window may run past the end of its wall. All of these load silently and give wrong results. Messages about bad numbers also fail to say which element they came from. The reader should log each of these problems clearly and go on reading the file.

When a room is read today, the reader loads its outline with ReadPolygon and stores it with SetPolygon. It then reads the zones and the window list. The only window check is that the wall index is within the room's walls; a bad index stops the read. Nothing compares an outline with itself, a zone with its room, or a window's extent with its wall length. Numbers pass through GetDoubleValue and GetChildDouble into ParseFileDouble. That function only knows the text of the number, so its error message cannot say which element and attribute held it.

For the numbers, I give ParseFileDouble a second argument that names where the value came from. I build it from the element's Value() plus the attribute or child name, such as "Window high" or "RoofLight XLength". ParseFileDouble now also clamps numbers that are too large to belong to any building. Naming the place makes that message usable. GetChildInt and GetFlagValue go through ParseFileInt and stay as they are.

For a self-crossing outline, I test every pair of edges that do not share a vertex with SegmentsCross from the DXF geometry code. That keeps the test consistent with what the DXF import already refuses. The inner loop starts two edges past the outer one, so adjacent edges are never compared. The first and closing edges also meet, so that pair is skipped explicitly. The index i + 1 cannot wrap because j, which is at least i + 2, stays below n. The j edge wraps with a modulo. Fewer than four corners cannot cross, so the test returns early for those. I still need to check whether SegmentsCross counts a touch at an endpoint as a crossing, because an L shape must not be reported. The outline is still stored and the read continues. A hand-written file should open and say "draw the room again" rather than be refused.

For zones, a full point-in-polygon containment test would be stricter. Zones are normally axis-aligned pieces of a room, though, and a bounding-box comparison together with an area comparison catches the gross cases cheaply. An L-shaped room leaves a loophole: a zone in the notch is not caught. I accept that. The area check runs first and reports with both areas. Only if the area passes does the box check run, so a zone gets one message, not two. Values written to a file are rounded, so I allow a millimetre on lengths and a thousandth of a square metre on area. An empty polygon gets a default Point as its box, which probably needs no special case.

For windows, the start plus the width is compared with GetWallLength for the same wall id, using the same millimetre tolerance. The comparison runs after the index check, so GetWallLength only ever sees a valid index. The window is still added. The message gives the window id, the room, how far the window reaches and the wall length, so the user can find the window and fix it.

Tests should read a base file with the outline replaced. A rectangle and an L shape must produce no report. A bow tie and a six-corner figure of eight must be reported. Separate cases should cover a zone larger than its room, a zone shifted past the room edge, and a window whose start plus width passes its wall, each checking for the log text. One more case should show that a window ending exactly at the wall end is not reported. The number tests should confirm that the log names the element and attribute.